The frame layout the echo-cancellation model expects, covering bins, window rows, window B offset, state size and blob names, is restated separately in the filter, the fuzzer, the reference interpreter and the benchmark, as constants or bare literals like "310" and 128. These copies can drift apart silently. All of them should read the layout from one shared definition.

Right now the filter header owns kBins, kRows, kWindowOffset, kFeatureFloats and kStateSize. The fuzzer reaches them through Filter::. The reference interpreter keeps its own kBins, kRows, kWindowB and kState. The benchmark keeps its own kBins, writes 12, 128 and blob names like "310" and "469" inline, and takes other values from aec::. I am moving all of this into one frame_contract header that every consumer includes, and I am dropping the copies kept in the filter class. That header also names the blobs: kWindowABlob, kState1Blob, kMaskBlob and so on. The filter could have stayed the owner, but the torch interpreter and the benchmark should not depend on the plugin class just to learn the frame shape.

While I'm in this code, cleanFeatures is resized lazily inside cleanInput. That means the first frame with NaN or infinities allocates on the audio path. I'm sizing the vector once when Impl is built and writing into it directly. Both bindWindow copies hand-set Tensor fields, so I'll switch them to bindFloats, and the state shaping will use set. Tests should check that the mask still has exactly kBins values in [0,1] and that non-finite frames still become zeros.